Saving a document whose file name is long fails even though the system accepts the name. Any name of more than 248 bytes cannot be saved, and that includes Polish names, where each "ł" takes two bytes. Every name the system allows, up to 255 bytes, should save and save again over itself the same way as a short one. No stray file should be left in the folder afterwards. Files that interrupted saves leave behind must still be recognised and cleared when the folder is listed, without touching a user's own files.

Today the writer names its temporary file after the document by appending ".zapis~". That adds seven bytes, so a name of 248 bytes still fits under the 255-byte limit on a name and one of 249 does not. The write then fails before the document is touched. The failure comes from the temporary name, not from the user's choice.

Truncating or hashing the document's name would keep some link to the original, but it invites collisions and makes the leftover pattern harder to pin down. I would rather give the temporary file a short name of its own in the same folder, so the final rename stays within one directory: ".zapis-", six letters or digits, then "~". A predicate, IsTemporaryName, has to accept exactly that form and nothing near it. Wrong lengths, a dot among the six characters, a missing leading dot or trailing tilde, a doubled tilde and the old "a.vkz.zapis~" shape all stay outside it. Cleanup at folder listing must also clear files of the new form while still removing old-style leftovers and skipping folders and links. A window test that forced a failed save by making a folder at the old temporary path no longer works once the name is random, so that test needs another way to fail, such as a file size limit.

The tests should cover 248, 249 and 255-byte names, plus a 255-byte name built from two-byte letters. Each one is saved, saved again, loaded back and checked to leave only itself beside the "inne" folder.